The conversion code still uses the names of the old form's controls and variables: TextBox::Text1, Text4 and Text5, Option::mnuOption1 and mnuOption2, Bar::ProgressBar1 and ProgressBar2, a cursor called Gun, a status called BtrStatus, a trap called T, a date called D, and entry points such as ConvNew and ConvertOld. None of these says what it holds, so the passes are hard to read and easy to break. I want every name to say what it means, with no change in behaviour. Error reports must keep naming their old locations so existing logs still line up.

The new-book rebase, ConvNew, opens the book named in the folder box TextBox::Text4 and reads the pass date into D. It then makes two walks over the shared cursor Gun. The removal walk runs on key 1 from the lowest date. It drops entries received on or before D that are not PAWN or SALE and whose DateOut is before D, and takes the deletions off NewGunCount. The rewrite walk runs on key 0. It fills in the previous licensee from the six parts of Text1, unless mnuOption1 is checked. It sets DateIn to D unless mnuOption2 is checked, puts the Text5 prefix in front of Field06, and updates every entry received on or before D. Progress goes to ProgressBar2, and the book is closed or dropped at the end. The logic is sound. The problem is that almost nothing in it says what it is.

The cause is that the names came over unchanged from form controls and short variables. To know that Text1 is the previous licensee, that mnuOption1 keeps the received-from fields and mnuOption2 keeps DateIn, I have to trace each use. BtrStatus names the library rather than its role as the status of the last record manager call. T and D look like template parameters. The old-book close-out and the shared helpers openBookIn, passDateOrLeaveBook and closeOrDrop have the same problem, so renaming ConvNew alone would leave the code inconsistent.

I am going to rename throughout and change no logic. The TextBox values become NewBookFolder, NewBookPrefix, PreviousLicensee and OldBookFolder. The Option values become KeepReceivedFrom and KeepDateIn, and the Bar values become OldBook and NewBook. Gun becomes bookCursor, BtrStatus becomes lastStatus, the trap becomes trap, D becomes bookDate, and the counts become oldBookCount and newBookCount. The entry points become runConversion, checkBooks, closeOutOldBook, rebaseNewBook and transferLateDisposals. I could add wrapper comments or aliases instead, but that keeps two vocabularies alive. I will keep the old names only as short comments beside the declarations, so anyone reading an old report can map it back.

The trap location strings need care. The Trap constructors must keep "Brelmark" with "ConvNew" and "ConvertOld" literally, even though the functions no longer have those names. Error reports and any log matching depend on those strings, so I will say so in the header comment. Each comment I touch that mentions D should say bookDate, so the prose matches the code. Beyond that, every condition, key number, key buffer width and call order has to stay exactly as it is. That includes the DateIn <= and DateOut < comparisons, the left(4) checks, and the update that runs even when nothing changed.

Other code has to follow. The TextBox, Option and Bar enums are defined in the view code, and the view that maps them to real controls needs the new names. The command line or form code that calls BeginConversion_Click, Command1_Click and the others must call the new names. The transfer's helpers (transferInputAccepted, transferEntry, closeTransferredBooks) take bookDate and newBookCursor, and their bodies must match. Tests or fakes that reference the old enum values or members will also need updating. Whether any of those use the old names still needs a search.

Tests should pin down that nothing observable moves. On a sample book, running the old-book close-out and the new-book rebase should give the same records, the same deletion count in newBookCount and the same outcomes as before. Both checkboxes should still keep their fields when checked. The new-book progress should still report against the new-book count. A forced failure inside the rebase should still report under Brelmark and ConvNew.